The server window has no tray icon and no program icon, and closing it would end the server. Closing or minimising it should instead hide it behind a tray icon with "显示", "关于" and "退出". Only "退出" should end the program, so the jukebox keeps running unattended.

Today runWindow builds the QApplication and sets the CJK font. It then opens a ServerWindow, and apart from the quit signals nothing else decides when the program ends. By Qt's default, the last window closing quits the app. Once the window hides itself into the tray, Qt counts it as closed, so the server would stop the moment the operator hides it. I turn off quit-on-last-window-closed. I connect the window's new quitRequested signal to QCoreApplication::quit, so "退出" is the one way out and main still ends in order. I also set the application-wide icon from programIcon so dialogs and the tray share it.

The window side handles the rest. closeEvent ignores the close and minimises, and changeEvent hides the window once the state change is through, but only if a tray exists. A test should pin down that without a tray, closing leaves the window minimised and visible. It should also check that "退出" emits quitRequested.